The map window only shows terrain, so it gives no way to compare hexes by a value. I want to colour the whole level by a chosen measure, such as wages, peasants, taxes, entertainment, an item's amount or price, age, weather or factions. The colouring needs a legend in the bottom-left corner, and it must follow the level on show and every update. Players can then spot good regions at a glance.

MapView holds the geometry, the scroll state, a MapPainter and a drag box, but nothing that picks a measure or keeps classes of hexes. I plan to give it a ShadeChoice and the ShadeMap built from it. SetShade stores the choice, rebuilds and repaints, and GetShade and ShadeClasses expose both. A private Reshade computes the classes for curPlain_. I also want Relayout to call Reshade, so the classes follow a change of level or document and don't go stale. The painter only gets a pointer to the ShadeMap, so the map has to live in the view. With None, Reshade clears the map and hands the painter null.

The legend is drawn over the map in window coordinates, so it has to stay fixed. ScrolledFrom moves pixels with ScrollWindow, and that would carry a painted legend along. So while shaded, a scroll invalidates everything instead. EvPaint draws the legend, clipped, after the painter in both the buffered and the direct paths. ShadeLegendRect returns where the legend stands and is empty when unshaded. Measuring text needs a view, so it uses a 1×1 scratch buffer. Tests should check three things: None leaves painting unchanged, a level change reshades, and the legend rect is empty only when unshaded.